The list view tests are harder to read and maintain than they should be. Every test that adds a row fills in an item structure and sends the insert message by hand. Two tests repeat the same setup and walk the same first steps with the pad. The notification check after pressing down is a long run of indexed assertions that checks only some fields of each notification. I want the tests shorter, with one way to add a row and one readable check of the whole notification sequence. Nothing the control does should change.

Right now the fixture's `make` builds each row inline: it fills an `LVITEM` with `LVIF_TEXT | LVIF_PARAM`, points `pszText` at a local string and sends `LVM_INSERTITEM`. The column auto-size test and the insert/delete test each build their own `LVITEM` again. In the auto-size test, `iItem` is never set before the send. The insert/delete test uses `const_cast` on a string literal. The same few lines are written three slightly different ways, and one of those copies leaves a field unset.

I'll add one static helper to the fixture, `insert(lv, i, text, param = 0)`. It takes the text as a `std::string` by value, so `data()` gives a writable buffer and the literal no longer needs a cast. It always sets the mask, the index, the text and the lParam, and it returns the `SendMessage` result. Returning the result lets the insert/delete test keep its check that inserting at 0 returns 0. `make` then becomes a one-line loop that passes `1000 + i` as the param, the same value as before. The other two call sites now also set `LVIF_PARAM`, with a param of 0. Those tests never read the param, so I expect no change in what they observe.

The two pad tests, `DownMovesSelectionWithChangingAndChangedPairsInOrder` and `PadStopsAtTheEndsAndActionActivatesTheFocusedItem`, both make a three-row report view, select row 0 and clear `g_heard`. The second test already presses up and expects no changes, then presses down. The first test's checks fit right after that down press, so I'll merge them into one test. The up press at the top doesn't touch `g_heard`'s change list; the test asserts that it stays empty. That means the four notifications from the following down press are exactly what the first test used to see.

For that check I'd rather compare whole records than index into a vector. The old version asserted the size first, then only some fields of each entry. For example, it never checked the states on the two `LVN_ITEMCHANGED` entries, or the item on the last one. I'll turn each `Heard` into a tuple of code, control id, item, old state and new state, then compare the list against a literal. That pins down all five fields of all four notifications in order. A mismatch prints both lists in full, and a wrong count fails the same comparison instead of needing a separate `ASSERT`. The old test expected an id of 1001 on the last entry. The tuple expects 1001 on all four, as the control id, and I need to confirm that is what `Heard::id` holds for this list view. The comment about the old item releasing both states before the new item takes them stays with the check. So do the selection, mark and count queries after the down press.

Other test files get the same treatment: tree view helpers, a script-window starter, and pair comparisons in the small-controls tests. That's consistent, but this file doesn't depend on those changes. It needs `<tuple>` included, and it relies on the fixture header providing `Heard` and `std::vector`, which it probably already does through `changes()`.

What the merged test should pin down: no notifications when moving up from the first row; exactly the four changing/changed records in order, with full states; selection, mark and count all on row 1; focus stopping at row 2 after further presses; and the activation checks that follow, unchanged.